The app-folder test fixture has to follow appSetup's move into the lib folder. It also has to keep tests away from the real user's data and autostart folders. Otherwise, once data can fall back to the XDG data location and autostart entries get written, running the tests can touch the developer's real files.

AppFolderTest::SetUp currently points appSetup at a temporary folder through SetApplicationPaths and installs a throwing fatal-end handler. TearDown undoes both. appSetup now lives under lib, so the include path changes. Its DataFolder falls back to QStandardPaths' GenericDataLocation plus "arkwell" when the app folder is not writable. A libAutostart module is now included from appSetup, and probably writes under the XDG config location. A test that exercises the fallback, or anything autostart-related, would therefore reach the developer's real home directories.

I redirect XDG_DATA_HOME and XDG_CONFIG_HOME to subfolders of the test's temporary folder in SetUp, using the existing path helper, and unset both in TearDown. Setting the environment variables is simpler than switching QStandardPaths into test mode, and it matches the variable that the data-folder error message tells users to point elsewhere. Unsetting, rather than restoring a previous value, assumes the test process has none set. A test should check that DataFolder falls under the temporary folder when the app folder is read-only.